When the agent exits cleanly, events it has been counting but not yet reported can be lost or can show up after "stopped". This affects client connections repeated within a second and refusals counted over a minute. The journal, standard error and the MQTT events topic should all report those pending counts before "stopped", and nothing should follow "stopped". This matters because anyone reading the journal or subscribing to events should be able to treat "stopped" as the final word. They should also be able to add up the counts they received and get the true number of clients.

The journal currently records events by string name and works out each event's level from two hard-coded lists, one for errors and one for warnings. Aggregated events such as repeated client connections sit in count holders until their window ends. Nothing makes the agent write those pending counts before "stopped" when it exits. Nothing stops it from writing more rows after "stopped" either. This is probably also why the MQTT events topic, which likely mirrors what the journal records, can end with something other than "stopped" or be missing part of a count.

The journal side gets a way to record the last event. It first writes every count holder's pending counts, then records the event, then closes itself so that later calls to record do nothing. I also move events from strings to an Event type, with names and levels coming from one table through Events::name and Events::levelName. That lets tests refer to "stopped" or "client_connected" through that table instead of spelling them out.

I could flush the count holders separately at each exit point: the SIGTERM handler, the MQTT shutdown and the journal file close. But the rule is "counts first, then stopped, then nothing", and it is easiest to keep when a single call owns the whole sequence. A closed flag in record also catches any stray event that a late signal or a teardown path might still send. I still need to check which shutdown paths call the new entry point, and whether the MQTT publisher sends its queued messages before disconnecting. The journal side alone does not guarantee that the broker receives "stopped" last.

The journal side has its own data-driven test. Here I want the MQTT side pinned down, so the telemetry test gains mqttEventsEndWithStopped. It skips when mosquitto or mosquitto_sub is missing. It starts a broker on a free port, subscribes to lab/amp/events, and starts the pair with --mqtt pointing at that port and --mqtt-prefix lab/amp. It waits for the agent to report mqtt_connected. Then it opens eight sockets at once and sends "?\r\n" on each. Within a second, the first connection becomes a plain event and the rest become a pending count. The test waits, with a ten-second limit, until every socket has bytes available, which means every connection has been seen and counted. Then it stops the agent.

After the stop, the test waits until a message whose "event" equals the stopped name arrives. Then it walks through everything received on the topic. It checks that the last event is "stopped" and that the client_connected events add up to exactly eight. When summing, a message without a "repeated" field counts as one, because the first connection comes as a plain event. The sum catches a count that was dropped at exit, and the check on the last event catches a count that was sent but landed after "stopped".

This file needs event.h for Events and Event, and <algorithm> for std::all_of in the wait condition. While I am in the file, I will reflow the startMosquitto call in startBroker to the current formatting. Its behaviour stays the same.